The editor benchmark runs in a scratch folder of its own with its own sign data, but it has no settings file there. The run therefore depends on whatever settings the environment happens to supply, which may not be the user's intent. It should carry its own known settings, so results are repeatable and the user's configuration is left alone.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset. It then makes a per-process folder under the temp directory, named with getpid, and changes into it. The only thing it writes there is signdata.cfd with three signs. The comment already says the folder holds settings too, but nothing writes any. So whatever the program reads as settings probably either falls back to defaults or comes from somewhere outside the folder, and neither is pinned down.

I'll write a config.ini next to signdata.cfd. It uses CRLF line endings to match the sign data. It sets a SignFont section with Name=Akkadian and a Worddata section with Filename=signdata.cfd, so the word data points at the file just written. I still need to check that the editor actually reads config.ini from the current directory and that these section and key names match what it expects. The comment should also say plainly that the point is to leave the user's files alone. A test should confirm that the bench picks up these values rather than the user's.